Readers cannot adjust how pages look in the reading pane. There is no way to pick a font or size over the page's own, to cap line length, to apply a personal user.css, or to zoom. This should work the same in the lightweight text pane and in the engine pane. Changing the style should re-lay out the page currently on show, and the reader should keep their place in it.

Today TLightPane::PageBuilt clears the images, sets the base URL, calls setHtml with the built HTML straight away and then requests the images. It keeps no copy of that HTML, so once a page is set there is nothing to lay out again. I'll keep the built HTML in a member, FPageHtml, and move the setting into a ShowPage routine. ShowPage clears the image state, sets the base URL, runs the HTML through the shared StyledPage helper for the Light target, and then asks for the pictures. That way a style change repeats exactly what a fresh build does. I'll also clear FPageHtml in Clear(), so a stale page never comes back.

SetPageStyle returns early when the style is unchanged, and it clamps Zoom to kMinZoom..kMaxZoom. The light pane has no max-width, so I'll limit lines by switching to FixedPixelWidth wrapping. The width comes from the average character width times MaxLineChars times the zoom factor. Setting the HTML again resets the scroll position, so I'll save the scroll fraction first, force the layout to recompute its size, and then restore the fraction. A test should check four things: equal styles do nothing, the zoom is clamped, an empty pane is not redrawn, and the scroll position survives a style change.